Signature verification gets two kinds of PKCS#7 wrong. A PKCS#7 whose total length happens to be 64, 128 or 256 bytes is treated as a raw signature and fails, even though it is valid signed data. A PKCS#7 made by a standard tool with signed attributes under SHA-384 or SHA-512 also fails, because the attribute hash only covers the other digests. Both should verify like any other PKCS#7, and a changed digest should still be rejected. Tests should cover every SHA digest, with and without attributes, and the length collision.

Right now `COpenSSLDigestVerify::verify` picks the signature form from the length alone. If `IsRawLength(sigLen)` holds, it goes to `_verifyRaw`. If the length is a DER length, or `IsShortDer` accepts it, it goes to `_verifyDer`. Everything else goes to `_verifyP7`. The content of the bytes is only looked at in the short DER case. So a signed-data blob of exactly 256 bytes is handed to `_verifyRaw` and can never verify. Such a blob is easy to get, for example an RSA-1024 detached PKCS#7 with a suitably sized signer name.

The fix is to check content before length. I'll pull the decision into a free function `SignatureFormOf` that returns a `SignatureForm`. It asks `COpenSSLPKCS7::IsSignedData` first, and only then falls back to the raw, DER and P7 length rules. `verify` then switches on the result. I prefer this to adding another length exception inside `verify`: the order of the rules lives in one place, and a test can call it directly without a key. Random bytes of 64, 128 or 256 should still come out raw. That only holds if `IsSignedData` rejects random data, which it probably does since it needs the signed-data framing.

The second problem is in `_verifyP7` when signed attributes are present. The attributes are hashed with `COpenSSLMsgHash`, and for SHA-384 and SHA-512 it has nothing to offer, so a PKCS#7 that `openssl cms -sign -md sha512` produces cannot be checked. I'll move the attribute hashing into `_hashAttributes`. The SM3-with-Z branch keeps its 65-byte public point check. For SHA-384 and SHA-512, a small `HashWithLongSha` helper uses `EVP_MD_fetch` on `DigestName(digestAlg)` and `EVP_Digest`, and reports false for any other digest so the existing path stays in charge there. The old code sized the output buffer at 64 bytes. That is enough for SHA-512, but the EVP path should size by `EVP_MAX_MD_SIZE` and then shrink to the real length.

Edge cases for the classifier: a hand-built 71-byte SEQUENCE of two INTEGERs must stay DER. A zero-filled 72-byte buffer is still DER by length. A zero-filled 69 bytes is not a valid short DER and should fall through to P7, as should 300 random bytes. In the 256-byte PKCS#7 case, the wrong-digest result must be `KMR_RSA_SIGNATURE_MISMATCH`, not a decode failure. That proves it actually went through the PKCS#7 path rather than failing early somewhere else.

For the 256-byte sample I'll rely on the testkit helper `MakeRsaP7OfLength`. It adjusts the subject CN until `openssl cms -sign -noattr -nocerts` lands on the requested length, and leaves the certificate in `p7len.der`. Because of `-nocerts`, the certificate has to be passed to `Verify` separately. Other users of signature-type detection, such as signed-data holders that report `SIGNATURE_P7`, probably need to agree with the new ordering. That still needs a look, and the companion signed-data tests should cover SM2 and RSA blobs at those lengths.

The tests will pin down several things. For sha1, sha256, sha384 and sha512, with and without `-noattr`, a CLI-made RSA-2048 PKCS#7 verifies against the right digest, and a digest with its last byte flipped does not. A 256-byte PKCS#7 verifies, rejects a changed digest with the RSA mismatch code, and classifies as `p7`. Finally, a table of byte strings maps to raw, DER or P7 through `SignatureFormOf`, with content checked before length.